The main-window tests carry a lot of repeated ceremony. Every test builds a CMainDlg through the fixture's Make helper and then calls Create on the new window with a pass by hand. Those are two lines that always go together and are easy to get out of order or forget. A few checks are also wrapped in small throwaway structs and loops that make them harder to read than plain assertions would be. I want these tests shorter and more direct, with every existing expectation kept exactly as it is. The tests should read as what they check, with no setup noise around it.

Right now the fixture's Make takes only loginOk and trayAvailable. It builds MainDlgParts from the fixture's fake values, core, tray and session, and returns a CMainDlg that has not been created yet. Each test then builds a CPassControl from life and sink, calls Make, and follows with window->Create(pass). Every test that makes a window does this, including the second no-tray window in the close-box test. Nothing ever uses a window before Create, so splitting the two steps buys nothing and only gives room for mistakes.

I will have Make take the CPassControl by reference as its first argument, call Create on the window itself, and return it already created. The pass has to stay owned by the test and not by the fixture. Tests build it inside their own scopes, sometimes two in one test: the placement test uses separate blocks, and the close-box test has a second noTrayPass. The tests also inspect pass.Ended() and pass.Result() after the call. Passing it by reference keeps that lifetime and visibility as they are. I put the pass first because a defaulted parameter cannot come before one without a default. Call sites change from Make(false) to Make(pass, false) and from Make(true, false) to Make(noTrayPass, true, false).

One edge case needs care. In the cancelled-login test, Create ends the pass, and the window must still come back so the test can check that Middle() is null. Make returns the window whatever Create did, so that holds. The order also stays the same: the window is fully constructed from the moved parts before Create runs. The parts' login and stopWorker lambdas capture loginOk and this, and they stay valid because the fixture outlives the window.

While I am in here I will unroll the pane-geometry check in the placement test. The local Pane struct and the loop over an initializer list become three direct EXPECT_EQ lines on Top(), Middle() and Bottom(). The rectangles stay as they are: 0,0,700,53; 0,53,700,417; and 0,470,700,30. One upside is that a failure then reports the pane by its own line, not by a loop pass. In the quitting test's Case struct I can fold the four bool fields onto one declaration line. Their order, loggedIn, confirm, shown, closes, must not change, because the aggregate initializers in the cases table rely on it.

The neighbouring test files are getting the same kind of tidying: merged tray tests, merged bridge-sink tests, and placement cases as pairs. So this fits the wider cleanup, and I keep the main-dialog file's behaviour exactly the same rather than adding new checks.

The tests themselves are what I have to verify. Every expectation should still pass unchanged. That includes the stored _TaskHeaderWidth value, the restored geometry of 60,40,700,500, the inhibit@0 session record, the close-box modal and tray behaviour, and the space-bar colour. The only thing that moves is where Create is called, and it still runs right after construction, before any test step. I should build and run the whole main-dialog suite to confirm nothing depends on a window existing uncreated.